Looking up one picture is slow. GetImage tries a name with every extension and then the alpha variants, which comes to up to eighteen candidate names. Most of those files do not exist, yet each try opens its name on its own, first in the packs and then on disk in any letter case. Opening a file that does exist also costs extra work before decoding starts. Loading should do much less file-system work per picture. It must still pick exactly the same files and give the same images. The by-name readers ReadTga, ReadPng, ReadJpeg, ReadGif and ReadJ2k must keep working for their other callers.

Today every reader builds an OpenFile from the name. OpenFile calls PakOpen, seeks to the end to learn the length, and seeks back. ReadWhole then copies the whole file into a std::vector before calling the decoder. The loader calls these readers through kReaders once per candidate name. So a missing picture, or a picture whose alpha image is missing, pays for a full PakOpen on each miss. Every candidate sits in the same folder. I plan to have the loader use one PakLookup per GetImage call, which lists that folder once and opens only the names that may exist. For that to work, the readers must accept a handle the caller has already opened, not a name.

So each reader gets a variant, such as ReadTgaFile and ReadPngFile, that takes a PakFileHandle* and the file name. The name is still needed for problem reports. The kReaders table and the Reader signature change to these variants. ReadByName and FindAlphaImage take the lookup by reference and call lookup.Open(fileName). The old by-name readers stay and simply pass PakOpen(fileName) into the new ones, so their behaviour and their other callers keep working.

OpenFile gives way to a shared ImageFileInput that wraps a given handle and name. I want it to also stop paying for the separate seek to the end and the vector copy. Its tests talk about a first read of kReadAhead bytes, so it probably reads the start of the file up front and serves small files straight from that buffer. ReadWhole asks for All() and Length() and hands that pointer to the decoder. ReadPieces covers the streaming decoders, TGA and PNG, through Source(). This turns the two nearly identical TGA and PNG bodies into one-line calls. A null handle means the file is missing, so the input tests false and the reader returns nothing without a report, as the failed PakOpen did before.

Ownership is the delicate part. The reader now receives an open handle, so it must close it on every path. That includes the early return in ReadJ2kFile when no codec is loaded, which now calls PakCloseIfOpen before returning. JPEG 2000 is different in another way: the codec seeks and reads the handle itself through CodecRead and CodecSeek. Its input must therefore not read ahead, hence the extra false argument and the codec getting file.Handle(). The by-name ReadJ2k checks for the codec before opening anything, so a machine without the library never touches the file.

Sizes near the read-ahead length are where the new input could go wrong. A file one byte short of the first read, exactly its size, one byte over, or a little over twice it must give exactly what its decoder gives from memory. I will build such files by padding PNGs with a private ancillary chunk after the header, and by appending trailing bytes to TGA and JPEG. A flat PNG with small image data catches a wrongly reported length, because the decoder would refuse rows it cannot find. A noisy PNG makes pixel data run across the end of the first read.

For the loader, the key property is that results do not change. I will write a model GetImage test that applies the documented rules over the by-name readers: the reader for the extension, otherwise every reader in order, then "_name", "name_", or the name itself when it ends in "_". The real GetImage must agree with that model over a spread of files and letter cases.